Publishing has two faults. A port typed as a huge number, such as 4295011241 or 99999999999, is not refused: it seems to wrap around into some other port instead of stopping with a clear message. Ports 0 and 65536 must be refused as well. The second fault is worse. If a publication is killed after pages reach the server but before the site map is written, the next publication never lists those pages in sitemap.xml. Pages ending in .php or .html are also left out. Every published page should end up in the site map.

I start with the port. The publication test already covers a port that is not a number ("2l") and a missing remote folder. It has no case for numbers that do not fit the port range. A value past 32 bits, taken modulo 2^32, lands on a real port or on a large garbage value, so the send probably goes somewhere unintended instead of stopping. I want four refusals: 4295011241, 99999999999, 65536 and 0. Each one should stop with a message naming the typed text. The full wording is "Le port \"…\" n'est pas un nombre entier de 1 à 65535". As with the other failure cases, nothing should be recorded as sent. The parser needs to check the range before any narrowing happens, and I still need to look at where PortTxt is read.

The site map problem sits in Ttransfert1::compare and selectionnerPagesSitemap. Right now selectionnerPagesSitemap runs only when premierPlanSite is set. It adds names from listeFTP that are not already in memoFTP, but only when their extension is "htm". It then checks everything. Suppose a publication is cut short after sending pages: those pages now match the mirror in the transfert folder, so the comparison does not pick them. Because sitemap.xml already exists or was never written, the first-time pass either skips them or does not run again. They never get a site map line.

My fix is to decide from the site map itself. Whenever planSiteActif is set, I read ftp/sitemap.xml with LineList::load, unless this is the first time. I collect each line's URL with urlLignePlanSite. Any page that passes entreDansPlanSite and is not already listed under urlBoutique + "/" + nom gets checked again. That covers .php and .html pages too, so the comparison test expecting only .htm must now also expect page.html. I keep the position of each name in memoFTP so a name is checked in place, not added twice. toutCocher stays limited to the first time, so a later publication does not force everything.

An alternative would be a marker file recording an unfinished publication. The site map already holds the truth about what was fully published, though, so comparing against it repairs any state. Reading through LineList::load also means a site map with an absurdly long line now reports itself as damaged instead of being parsed silently.

The new test should use ftp pages a.htm, b.htm, _R1.php, ref.html and logo.gif. The mirror should hold everything except b.htm. I run it two ways. With no site map, the checked list should be b.htm, _R1.php, a.htm and ref.html. With a site map listing only a.htm, it should be b.htm, sitemap.xml, _R1.php and ref.html. After sending, with the comparator question answered No, the site map's sorted URLs should be exactly the four pages, never logo.gif. The a.htm line with lastmod=2025-01-01 should survive only in the second case, which shows an already listed page keeps its line and is not sent again.